Carrying out a commit journal has two gaps. A journal left by an interrupted run is checked only for whether each step names a file or folder the campaign owns. If an owned subfolder has since been turned into a link, the run would write or remove files wherever that link points, possibly outside the campaign. Such a journal should be refused with a message that names the link. Separately, during a commit that is still going on, a temporary file that has vanished is skipped without a word. That should be a reported failure. Skipping it is right only when resuming an earlier run's journal.

Today `journalRefusal` checks three things. The journal must have steps. Each step must be owned: through `ownsFolder` for a `removeFolder` step, or `ownsFile` otherwise. Each replacement must be possible. Ownership is judged by name only. If `saves` or a similar owned folder is now a link, a target like `saves/x` still passes, and `carryOut` renames over or removes whatever the link leads to. `carryOut` is also used in two situations that it cannot tell apart. On resuming, a missing temporary file means the rename happened before the stop, and skipping it is correct. In a live commit the temporary file was just written, so its absence means something went wrong. Yet the current `present(temporaryOf(step)) && ...` guard skips it all the same and leaves the target stale.

For the first problem I pull the per-step check out into its own function so each step gets one refusal reason. A folder removal keeps the plain `ownsFolder` test. A file must be owned, and the folder that holds it must not be a link. I take the folder as the part of the target before the first slash, which assumes owned folders sit directly in the working folder. That seems to be how targets are named, but it needs a check against `ownsFile`. The message reads "<target> lies behind the link <folder>", next to the existing "is not a file of this campaign". Exposing the step check in the header lets the commit planner share the idea. It has its own link test there, which lets the unit replace a link with a real folder it makes. I should check whether recovery needs that exception too.

For the second problem, I would rather have the caller say which situation it is in than have `carryOut` guess from the files on disk. So it takes a `journalFound` value. With `leftByAnEarlierRun`, a missing temporary file is passed over as before. With `justWritten`, `files.replace` is always attempted, and a failure there goes through `reportFileFailure` with "written". The commit path and the recovery path both have to pass the right value. I still need to find each caller.

While here, `present` and `emptyFolderOrLink` switch to `entryKindOf` from the shared file-entry header, so link and folder detection is the same everywhere. `emptyFolderOrLink` reads the kind once and uses it for both the link test and the folder test. I also define `largestJournal` as `1u << 16`. The header says a journal above that size is damaged and not read. The journal reader should enforce it, and I need to confirm it does.

Tests should pin down several cases. A found journal whose file step lies under an owned folder that is now a link is refused with the "lies behind the link" text, and nothing is touched. The same journal passes when that folder is a real folder. A folder-removal step is still judged only by ownership. A `justWritten` journal with a deleted temporary file ends in a "written" failure report. A `leftByAnEarlierRun` journal whose target already holds the new content finishes quietly.